A large photograph inserted into the designer costs far too much memory. The element keeps a reduced copy and a scaled copy on top of the picture's decoded pixels. It should hold only its file and what the surface actually shows, and it should still report the picture's full size.

Today the image control keeps two mutable images of its own. source_ is a reduced copy. scaled_ is the picture scaled for one size, and scaledFor_ remembers which size that was. Scaled() rebuilds them when the size changes. For a 6000×4000 photograph that is on top of the picture's own decoded pixels, so memory grows with the photograph, not with the surface.

The picture is changing to keep its file bytes and to keep its whole decoded image only when it is small or has no file. It should also offer a reduced copy of at most ReducedSide on the long side. So the drawing cache should be a PictureCache type that the Picture layer provides, held by each control in place of its own images. I'm swapping these members for a mutable PictureCache, probably declared in PictureDrawing.h, and dropping Scaled(). I'm also exposing CachedBytes() so a test can measure the cache.

Paint has to draw through that cache, and its implementation still needs checking. Things to watch are stretch versus natural size and repeated repaints at the same size. The test should insert a 6000×4000 JPEG and repaint. It should confirm that no message box appears, that PixelSize and the twips size stay whole, and that the picture holds exactly the file's bytes and is not fully resident. CachedBytes should be above zero but bounded by the surface size plus a margin.